When the duplicate-base USING warning is switched off, a USING that shares its base with an active earlier USING gets no diagnostics at all. The overlap check should still run in that case. Today, "USING A,12" followed by "USING A,11" with only the override check disabled reports nothing, although the ranges overlap. Turning off one kind of warning should not also hide another. The wanted result is that only the override message goes away and message 533 on the second USING stays.

In vUsingChecks, each active unlabeled prior entry in the same section and from a different statement is compared with the new one. When p->lBase equals e->lBase, the code raises MSG_OVERRIDDEN or MSG_OVERRIDES only if FLAG_USINGDUP is set. It then hits `continue` either way. So with FLAG_USINGDUP cleared, same-base pairs never reach the FLAG_USINGMULT part below. The `continue` belongs to the override diagnostic, not to the base comparison. The fix is to make the flag part of the condition, so the branch runs and skips only when the override message is actually raised.

I keep the behaviour with FLAG_USINGDUP set as it is: the override is reported and the pair is not checked further. I don't want to add a second message to cases that already get one. With the flag clear, a same-base pair falls through to the multiple/overlap logic. That logic still skips the pair when FLAG_USINGMULT is off, so NOFLAG stays silent. I should check that the overlap logic copes with two entries that have the same base, since it probably never saw them before.

The test script only offers NOFLAG, which clears FLAG_USINGDUP, FLAG_USINGZERO and FLAG_USINGMULT together. That cannot show this case. I'll add a NODUP directive that sets ulFlag to FLAG_DEFAULT without FLAG_USINGDUP, skip it like the other directives, and mention it in the header comment. The new case, "NODUP;USING A,12;USING A,11", expects exactly "3:533": the overlap on the third statement and no override message. The existing NOFLAG and default cases should keep passing unchanged.